Reads from the database are handled as raw query objects across the editors, the article list, the numbering checks and the e-invoice composer. A select that fails probably looks just like one that returns no rows, so the user may see "not found" or empty lists instead of a real error. Reads should carry their failure explicitly and report it, including when showing stock levels.

Today every read site takes the result of esegui into a QSqlQuery and calls next(), value() and record(). Nothing distinguishes a select that failed from one that matched nothing. So aggiorna_fattura showing "Fattura non trovata", leggi_tipologia returning empty, or prima_riga handing back an empty QSqlRecord may all hide a broken query. Checking lastError() at each call site would work, but it is easy to forget, so I am making esegui hand back a dedicated read type, dati::Lettura. Every read then goes through one place that can record and surface the failure. Call sites change only in the declared type, because the type keeps the next(), value() and record() interface they already use.

The wrapper has to keep those members working as before. carica_articoli reads column indexes from record() before looping. Its ternary picks between two esegui calls, so both branches must return the same type. In controllo_fattura the salvato read is taken once with next() and kept around. mostra_giacenza in Fatture_Entrata now also shows the error carried by the stock result when there is one. Other places that build a GiacenzaMostrata probably need a look. A test should force a failing select and check that it is reported rather than read as an empty result, and that a normal missing row still behaves as before.